The game root cannot host or join a direct game over plain sockets today. Only the Steam path reaches it. A server ought to announce itself so searching clients can find it. It should admit connections only while seats for remote players remain open, and it should place each admitted client in a seat. Clients should join a server they discover or one they dial directly. The loading screen should also wait for those remote players.

Right now the root's header declares handlers for pings, add-player, Steam messages and progress, and the progress broadcast waits on AllPlayersLoaded over the player records. Nothing answers the direct session's questions. Those are what information a server broadcasts, whether a connection should be admitted, and what happens when one is admitted. A searching client also has no way to tell a server of ours apart from any other broadcaster. So I'm adding three handlers, OnServerInfo, OnFilterConnection and OnConnect, and registering them in DeclareMessages. I'm also adding a public constant information word, kDirectProtocol. Servers stamp it on their broadcast, and clients join only when they see it.

For seats, I'd rather not invent a separate table. AddRemoteRecords appends ordinary player records with connected false. These are counted as "free" while they are not AI, not connected and have playerId 0. Because they are real records, the existing loading wait covers them without further work. FreeRemoteRecord finds one, and the filter allows a connection only when one exists. OnConnect re-checks, since a seat can fill between the filter and the connect. If none is free it disconnects. Otherwise it binds the record and calls WelcomeConnection, which sends the confirmation and every record, with the connection's own record first. Handlers ignore peer-delivered copies, and OnServerInfo and OnFilterConnection also ignore wrongly sized data. A test over loopback should cover one server and two clients, one searching and one dialing. It should pin down discovery, the binding of both records, all ends loading, entity messages crossing both ways, and the server's shutdown.